Keymill only works when it sits in the same folder as Tessarin's vel.exe. Installed as a normal program on Linux it sits elsewhere, so it refuses to start even though Tessarin is present in the user's Wine prefix. It should find that installation on its own, and ask the user to choose when there are several.

Two other start-up problems need fixing. A key generation that was killed can leave a half-finished install behind, and the next start should repair it and say so. A PAD that is a folder, or a loop of links, is reported as "File not found" when it should be "Can't load file."

Today `Run` builds `C_WINDOWS_INFO` from a settings record it moves into the constructor. The program folder is the one given in the options or the folder of the running executable. `CheckHostVersion` then looks for vel.exe there and returns the "copy into host folder" index when it is missing. An installed Keymill never sits beside vel.exe, so it always stops at that refusal. `CheckInstallation` tests the PAD with `FileExists`, which probably answers false for a directory too. A folder in the PAD's place is therefore reported as missing. Nothing at start-up looks for traces of an interrupted install.

For the host, I search only when `options_.searchWinePrefixes` is set and no vel.exe lies in the program folder. The flag defaults to false, so tests and scripts that name their own folder behave as before. If `FindTessarinInWinePrefixes` returns one path, I use it. If it returns several, `ChooseInstallation` asks the user in the catalogue's language. If the user picks none, I return the new `kNoInstallationChosen` with no further box. If the search finds nothing, I fall through, and the usual refusal names what is missing in the program's own folder. When a path is chosen, I set `settings.programFolder` and rebuild the info object. That is why settings must be copied into the first construction rather than moved. The catalogue was prepared from the first info object, so the language is decided before the search, and the chooser can already speak it.

For repair, I add `MendInterruptedInstall` after `CreateObjects` and before `CheckInstallation`. A half-done pair would otherwise make the check refuse a PAD and vel.phr that no longer match. It does nothing when the host folder is empty or absent. In that case `CheckInstallation` gives the proper refusal. It calls `RecoverInterruptedInstall` with the host folder, both file paths and the archive folder. For a completed or an undone install it shows one informational box, and start-up goes on. Any other outcome stays silent: the record is left for the next start rather than blocking this one.

For the PAD test, I ask `fs::symlink_status` with an error code, so nothing throws. Only when nothing at all is there do I report "File not found." A folder, or a link that points at itself, goes on to `LoadPad`, fails there, and gives "Can't load file." A dangling link counts as present too, which fits the rule that only an empty name is "not found." The vel.phr branch here is unchanged. Its folder and loop cases now expect "Can't load file" with a system error, which depends on how `LoadForPad` answers. That still needs a look.

The message indices leave the `startup` namespace for a shared `Msg` enumeration read through `Index`, so the CLI and other callers use one set. Every refusal here switches over, including the `Settings` switch labels, which need `Index` to be constexpr. The header comment for `StartUp` gains the new result. `host.home` is filled from the profile folder for the host code that probably wants it. The desktop front end must set the search flag when it is not given a folder.

Tests should pin down several things. A vel.phr or PAD that is a folder or a link loop must give index 76 with the exact text. An interrupted install must be mended before the check, with the single sentence shown in each language. Where the environment allows it, the Wine search should be covered for one installation found, several found, the user declining, and none found.